When a long note in the full or selected detail report runs over onto further pages, those pages show only the page header and the rest of the note. Nothing says which record the note belongs to. A continuation page should name the company (for example "ACORN BAKERY - notes continued") so the printout can be read on its own.

Today the renderer's overflow loop in ReportRenderer::render starts a new page and paints a one-item band holding the rest of the note. The band sits at d.top plus the header height. The record's fields are in scope, but no band uses them on that page. The report definition format has only header, footer and record bands, so a report has no way to say what goes atop a continuation page. I'll add a "continued" band keyword with a height, parsed like the others. I'll paint it with the record's fields right below the header, and I'll push the overflow text down by its height. Keeping this in the definition file, not hard-coding a caption in the renderer, lets each report choose its own wording.

A report that declares no continued band gets a zero-height, empty band, so its pages stay as they are. The shipped detail reports, KRPRTALL and KRPRTANY, need a 0.4 continued band with "{NAME1} - notes continued", and the summary report stays without one. The parse test should pin those values. A print test should check that the second page names the company, that every call appears exactly once and in order across both pages, and that the next record follows on the next page.